Each partial screen update currently schedules the follow-up presentation checks, the event pumps at 17 and 34 ms after it, even when updates are rare. When an update comes long after the previous one, the window system's frame interval has already passed. The ordinary pump after the tick shows it, so those extra checks are wasted wakeups. I want the follow-up checks kept only for updates that come soon after an earlier send, so sparse screens stop paying for them.

Right now `PresentChanges` pushes the dirty rects with `SDL_UpdateRects` and then always sets `presentPending` and `pendingSince`. That makes `PresentCheckIn` ask for pumps at the `kPresentChecksMs` delays after every update. Those pumps exist because a window system may delay a send until one frame interval after the previous presentation. That delay only matters when the previous send was recent. If the last send was well in the past, the interval has long run out, and the next normal pump shows the new content. So I need to remember when the surface was last sent, whole or in part, and compare against that. I'll set the threshold at twice the longest check delay, 2 × 34 ms, so it covers whatever pumps the earlier send needed.

I'll add a small `Sent()` helper that records `lastSentAt` and sets `sentBefore`. I'll call it from `PresentChanges`, from `Flip` after `SDL_Flip`, and from `SetPalette`, since a new palette makes SDL resend the whole surface. `SetPalette` still marks the present as pending unconditionally. Only `PresentChanges` becomes conditional. The `sentBefore` flag matters because `lastSentAt` starts at 0, and a first update should not be judged against that. The comparison uses unsigned subtraction of clock values, so it should stay correct across wrap.

A test should pin down four cases. The first update ever leaves nothing pending. Two updates within 68 ms leave the second pending with its checks. An update after a longer gap leaves nothing pending. A `Flip` or palette change counts as a send for the update that follows.